The document window keeps a large table of function hooks that every other part of the editor, and every test, has to fill in before it can place a tool window, copy text, complete a word or list a script object's members. The same file also holds the undo stack and the Window menu's tile, maximise and resize handling, which have nothing to do with the document window itself. I want the document window to reach its neighbours through the shared window registry and its own methods. Undo should stand on its own, so the code is easier to follow and to test.

Right now the document window leans on CodeWindowHooks, a struct of std::function members reached through CodeHooks(). FormLoad and FormUnload read and write the six tool windows' rectangles through h.Tools[i].Geometry and SetGeometry, but show and unload those same windows through TheRegistry(). So one window is reached two ways. Ctrl+X and Ctrl+C call h.MenuEditCopy. OpenAutoWord and the script dot handler go through hooks that, by default, only call back into Frm_Code. The constructor of the hooks struct exists mainly to wire Frm_Code to itself. The tests reset CodeHooks() and stub Tools, OpenAutoWord and ShowObjectMembers just to run the window.

The registry already knows each window by WindowId, so I route geometry through it. FormLoad will ask reg.Geometry for a window and hand the result back with reg.SetGeometry. FormUnload will read reg.Geometry, and it will call reg.ActualizeSize for the project manager instead of ProjectManagerActualizeSize(false). I still need to check that the registry's resize of that pane matches the old call with onlyThis set to false. The word completion and member list calls go straight to CompleteWordAtCaret and ShowObjectMembers. Copy becomes a small method of the window. It clears the clipboard and puts the selection there with CR LF turned into LF, because other desktop programs show a lone CR as a stray character. I considered keeping the copy hook pointed at the main window's Menu_Edit_Copy_Click. But the keys act on Txt_Code's selection, so the window can do the copy itself. Whether the Edit menu's own copy should share this behaviour still needs a look.

The undo state is a static UndoState inside this file. SaveUndo, DoUndo and DoRedo each find the box through Frm_Code::instance(). It remembers u.box only to notice when the box changed. I move all of that into its own unit. The window then tells it which box to follow. That happens right after s_instance is set when the form is created, and it is cleared in both FormUnload and the destructor, only while s_instance is still this window. Clearing it in both places matters because the destructor may run without FormUnload. A detached undo unit must then treat save, undo and redo as no-ops, just as the exists() checks did before. InstallDocumentWindow keeps registering Menu_Edit_Undo and Menu_Edit_Redo and the UndoAvailable hook, so those need to stay reachable through the new header.

The Window menu commands, MaximizeOrRestoreAll, Tile and MainWindowResized, together with ToPixels, ToTwips and FilledLayoutRect, also leave this file. CurrentPanels and FilledLayoutRect move to the document area code and read the docked panes through the registry. The four Window menu commands and the ActualizeDocked hook are no longer installed here. I have to make sure they are registered somewhere else, or the menu items and the main window's resize handling go dead. The assistant case, where setting its geometry fails and it must be unloaded and unchecked, has to survive that move.

The header loses the hooks struct, the pixel and twip helpers, and the QPoint, array and functional includes, and it includes the undo header instead. Every caller of CodeHooks(), ToPixels or ToTwips elsewhere has to be found and moved. That includes the context-menu hooks UnloadMenuAttributes, AddMenuAttribute and ShowCodeMenu, whose new home I still have to settle.

The tests should register places with RegisterPlace in place of the Tools stubs. They should check that FormLoad applies the saved left and top, and width and height for every tool except the class list. They should check that FormUnload writes the registry geometry back into the position arrays. A Ctrl+C test should check that the clipboard gets LF line ends and that the caret lands after the selection. Undo should keep working after the window is closed and opened again.